The series drawing tests put their axes into a known value-to-pixel mapping by writing each range and pixel field of the axis one at a time. That is easy to get wrong. Fields can be left out or go stale, such as the centre pixel or a span after its range changes. I want the tests to set an axis's whole mapping in one consistent step, so that every derived value matches the range and pixels given.

Today IdentityAxes writes RangeMin, RangeMax, RangeSpan, StartPixel, EndPixel and PixelSpan on the bottom and left axes by hand. It never sets CenterPixel. MarkBoxAndArrowGeometry then overwrites only RangeMin and RangeMax of the left axis, to -87.5 and 112.5, and leaves RangeSpan as it was. The test works only because the new span happens to be 200 as well. The axis is gaining a scale value that it can report and accept through SetScale, and SetScale fills in all the derived spans and the centre pixel. So I route both places through that instead of keeping a field-by-field helper. Each scale needs its orientation flag. It is true for the bottom axis and false for the left, because a vertical axis counts pixels down from EndPixel. The inverted flag I leave off, probably defaulting to not inverted, which matches what the helper did before.

The assertions CalcXPos(0) == 100 and CalcYPos(0) == 100 on the shifted left range should still hold. For the point at 12.5, the scaled offset is 100 pixels, and 200 minus 100 gives 100. Those assertions now check that the one-step setup gives the same geometry as before. The axis tests and the interaction code are moving to the same scale value alongside this.